The probe's temp-directory write check leaves a file named only by pid in whatever directory it tests, including a shared /tmp, where these files pile up. Because pids repeat, a later run can hit a leftover with the same name, so the exclusive create fails and the probe misreports the directory as unwritable. Shared temp directories should be left clean, and every run should get an accurate result.

Right now `run_probe` opens `$TMPDIR/probe-<pid>` (or `/tmp/probe-<pid>`) with `O_WRONLY | O_CREAT | O_EXCL` and always passes `true` as the last argument to `try_open`. The header comment says that means the file is left in place. That suits a confined worker, whose TMPDIR is its own folder and goes away with it. In a shared `/tmp` it leaves one file behind per run. Since `O_EXCL` refuses an existing name, a recycled pid meeting an old leftover shows up as a failed "tmp-write" rather than a real denial.

I'll fix both. The name gets a second part, the steady clock's `time_since_epoch().count()`, so each run's name is its own. I could rely on cleanup alone, but a folder kept from an earlier run, or a file left by a crash, would still collide. The keep flag becomes true only when TMPDIR is set and is not "/tmp", so an unset TMPDIR or `/tmp` itself gets the file removed. A TMPDIR naming some other shared directory still keeps it, which is acceptable. The header comment needs the same wording. A test should check that no probe file stays in `/tmp` after a run without TMPDIR, and that one does stay in a private TMPDIR.